When a regular file is named before an input that can wait, such as standard input or a named pipe, the programs do not reliably write the file's answers before they start waiting on that input. This seems most likely with more than one job. A driving program that reads those answers before it sends more input can then stall. The answers for everything already read should be written out before the program waits, at every job count and for both small and large files. An end-to-end check across the interactive programs should confirm this for standard input and for a named pipe.

Today `Sources::would_block` answers false whenever there is no open descriptor or the current one is a regular file. Otherwise it polls the descriptor once without waiting. That is correct while we are inside an input. It is wrong at the boundary. When the last bytes of a regular file have been read, the next read goes on to open or read the next name, and that can wait: a named pipe waits in open for a writer, and standard input waits for bytes. The caller asks `would_block`, hears false, and probably goes on batching. So the answers for the file sit unwritten while the process blocks on the next input. A driver that waits for those answers before writing more then deadlocks.

My fix is to make `would_block` describe the next read, not just the current descriptor. For an open descriptor I classify it as having bytes, ended, or waiting. For a pipe or terminal I poll it: no events means it waits, and POLLHUP without POLLIN means the writers are gone and the input has ended. For a regular file I compare the current offset with the file size. If the current input has not ended, its readiness is the answer. If it has ended, and no failure has been recorded, I walk the names from `next_` onward. A regular file with bytes left means no wait. An empty one is skipped, because it is passed at once. Standard input is polled, and I keep walking only if it has ended. Any other name that exists is taken to possibly wait, since it may be a fifo or a device. A name that cannot be stat'ed fails at once, which ends the stream, so it means no wait. I prefer this look-ahead to special-casing fifos in open, because it leaves the callers' existing flush-on-would-block logic untouched. The header comment on `would_block` needs to say it now covers the next input too.

A unit test in the sources tests should pin down that boundary. Take a four-byte file followed by a fifo, by an empty file and then a fifo, by an empty file, a non-empty file and then a fifo, by a missing name and then a fifo, and finally the file alone. After reading the four bytes, only the first two cases should report that they may wait. Before any read, none should.

End to end, I want a table of programs, each with one whole case and some input that comes after it. For each program I write the case once and also repeated 100000 times, so that the file fills several pieces. I take the reference outputs from `--jobs=1` runs, once over the file alone and once over the file and "-" with the extra input. Then, for jobs 1, 2 and 4, a `Session` must deliver the file's answers before anything is sent. After the extra input it must deliver the full output and exit with 0.

The same check has to run with a named pipe in place of "-". The program opens the fifo for reading, so the test must open the writing end only once a reader exists. I retry a non-blocking open on ENXIO until a deadline, then clear the flags so the write blocks normally. After writing, I close the pipe so the program sees the end.

These tests need the temporary `Folder` that currently lives privately in the options tests, so I move it into a shared e2e header. Its `write` should return the written file's path, and it needs a way to join a name onto the folder for the fifo. The options tests then include that header and drop their copy. Their existing callers still need a look after the move.